This header still uses four-space indentation, and the continuation of the long `guard_fire` parameter list wraps where the project's formatter would not put it. Other sources already use two-space indents and wrap near a 100-column limit. The header should follow the same style so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today the `Guard` struct and the inline `guard_fire`, `guard_open` and `guard_close` functions indent their bodies by four spaces. The sibling sources use two, and they wrap long signatures and expressions at about 100 columns. In `guard_fire`, the second line of the sixteen `intptr_t` parameters holds eight of them and the last line holds one. The formatter would pack them differently: seven on the middle line and two on the last, kept within the column limit and aligned under the opening parenthesis. None of this is a bug. The file simply disagrees with the formatting pass that is being applied across the tree, and it would turn up as noise the next time someone runs the formatter on it.

I am only re-running the formatter's layout by hand. I will not reorder anything or change the meaning of any code. The parameter count of `guard_fire` has to stay at sixteen so that it still matches the callback shape that `trap_cleanup_add` expects. The `args[16]` initializer, the `armed` bookkeeping and the comments keep their current text. Since nothing changes in behaviour, no new test is needed. The check is that the existing trap-cleanup tests still build and pass, and that running the formatter over this header produces no further edits.